Filling digit-run counts for very small regions of ASCII text is slower than it should be. Right now any region of up to a short-block length takes the block-classification path whenever enough bytes can be read past it, even when the region is only a handful of bytes. For those tiny regions the fixed cost of classifying a whole block outweighs the work. Tiny regions should be handled more cheaply, while results stay identical: the same counts, and the same false return when a byte is beyond ASCII.

Today `fill_ascii_digit_runs` picks a strategy from the region length `n` and the `readable` bytes. When `n <= kShortRun` (32) and at least `kShortRun` bytes are readable, it computes `digit_masks<2>` over a full 32-byte block, masks it to the first `n` bits, and rejects on any high bit. Otherwise a short region goes to a byte-at-a-time loop that walks from the end, tracking `run` and `seen`. That loop exists today only for short regions near the text's end. Regions longer than `kShortRun` are handled in blocks of 64 bytes. The trouble is that a region of one or a few bytes still pays for full-block mask building and run filling when it has room to read.

The fix is to send tiny regions to the scalar loop that already exists, which is correct for any `n <= kShortRun`. I add `kTinyRegion` as 12, the size at or below which the scalar loop should win, and require `n > kTinyRegion` before the block path is taken. The fallback condition `n <= kShortRun` stays as it is, so tiny regions fall through to the byte loop whatever `readable` is. I'd rather reuse that loop than add another special path, and the threshold should be tuned by measuring. Both paths have to agree on `out[0, n)` and on the false return for non-ASCII bytes. The doc comments need to say that tiny regions go byte by byte.

Tests should cover `n` at 0, 1, 12, 13 and 32, with `readable` both large and exactly `n`. Each case should compare the outputs with a reference, put a non-ASCII byte at the first and last position, and vary where the digit runs start and end.